The preview benchmarks measure only two hot paths: the area-average reduction of a capture too big for the preview area, and the canvas restore that starts every rubber-band move. Two things a user feels directly have no numbers. One is the rubber-band line tool as the pointer moves, on full-size 1080p and 4K captures. The other is undo and redo when a 4K capture carries many annotations. I want both measured, including the slowest single undo or redo, so we can see whether they stay interactive and spot regressions.

The file now benchmarks area-average reduction against Qt's smooth scaling, a rubber-band line (BM_RubberBandLine) only at the 1614x769 preview size with arguments 1 and 9, and a whole-canvas restore. None of these runs the real preview wiring: tools drawing on the canvas, finished shapes going to the annotation list, and the shown canvas following the list. Undo and redo cost depends on how AnnotatedCanvas rebuilds after removeLast, and I can't see that from a raw restore. I'll extend BM_RubberBandLine with 1920x1080 and 3840x2160 at argument 3, so the existing primitive is also measured at full-capture sizes.

To exercise the real path I'll build a small Preview fixture in the benchmark file. It holds a CanvasImage, an AnnotatedCanvas reset to the capture at scale 1.0, an AnnotationList, a DrawingState (colour 0x0000FF, Len 3), and PointerTools whose finish callback adds the annotation to the list. The list's changed handler does what the preview itself probably does: on Added it adds items().back() to the shown canvas, otherwise it calls removeLast with the current items. I need to check this matches the real preview wiring, because a benchmark with different wiring measures something else. The PointerTools constructor takes two more arguments I pass as empty braces. I should confirm empty values are valid there.

For the rubber-band step, I press once at (10,10) with the Line tool. Each iteration is then one move with the left button held, ending near the bottom-right corner. The x position varies with i % 50 so repeated identical moves can't be skipped. I'll run it at 1080p and 4K.

For undo and redo, I seed 200 freehand strokes of 61 points each. The points are a deterministic random walk from a fixed LCG seed, with steps of up to `step` pixels each way, clamped into the image, so every run draws the same shapes. Two step sizes, 20 and 200, give compact strokes and strokes that sprawl across the image, since a bounding-box redraw would behave very differently between them. One iteration times all 200 undos newest first, with the redos done under PauseTiming, or the other way round for the redo case. That way each timed pass starts from the same list state. Per-operation time is the iteration time divided by 200. I also record the slowest single operation with steady_clock in a worst_ms counter, because a single slow undo is what the user notices. The label states the operation and the step size. Using PauseTiming inside a millisecond-scale loop adds some overhead, but the timed work dominates. Note that worst is taken across all iterations of one run as the maximum, which is what I want.

This needs includes for chrono and string, the AnnotatedCanvas, AnnotationList and PointerTools headers, and the header comment updated to list the new steps. The code uses std::clamp and std::max, which come from algorithm. I should check that this header is already pulled in, or add it. All new benchmarks use kRepetitions and report aggregates only, like the existing ones. Undo/redo reports in milliseconds, the others in microseconds.

The shapes must be reproducible: fixed seed, points clamped into range. The undo and redo passes must each start from a full list or an empty one. The benchmark should also fail visibly if undo leaves the list in an unexpected state. That is probably covered by unit tests of AnnotationList elsewhere, which I should look at.